When the data file is missing, the question box lists the folders, but a folder whose name holds non-Latin letters (for example "ñāma-दत") shows as garbled characters. The box should show each folder by its real name, and keep the program's own wording as it is now.

Today DataDirQuestion returns a plain std::string, and the Qt dialog turns the whole text into a QString as Latin-1. The folder names are the file system's UTF-8 bytes, so any multi-byte letter shows as mojibake. I can't decode the whole message as UTF-8 instead, because the program's own words are Latin-1 and a byte like the é in "café" would break. So the message has to record where each path lies. The dialog can then decode those stretches as file-system names and the rest as Latin-1. I'll have DataDirQuestion build its text from PathText pieces and return a MessageText. The line-break warning in RememberDataDir gets the same treatment.

Callers that compare question.text need to take .text from the result. In the settings test I'll check that the wording is unchanged and that both folders come back as spans, at offsets 39 and 94. A main-level test should confirm that a remembered UTF-8 folder shows by its real name in the box.